Exporting whole families of library objects to XML currently means loading every object into memory and then writing each one, which is slow and costly for large libraries. The export should be able to write those families directly from the stored rows, and the result must be byte-for-byte the same as the object-based export, including the same failures.

Today the per-type table FieldOps describes how a member reads, binds, copies, scales and converts to and from XML, but every one of these entries needs a live Object. An export that streams rows therefore has nothing to call. I'll give FieldOps a few more entries so a row writer can stay generic over kinds rather than switching on them by hand. First, rowToXml writes a value kind straight from a Statement at a column cursor that it advances, with text taken raw through a new getUtf8. Second, keyToXml covers the text and int parts of a key. Third, the collection entries: entryNeedsLink, readEntry and entryToXml, using a forward-declared fields::Item, so that plies and custom values each write their own columns while lists have none. The value() builder and the collection builders need the extra initialisers.

The risks are encoding and escaping. Non-ASCII text, markup characters, tabs, astral characters, empty strings and a control character that makes the export fail all have to come out the same as the object path, including the exception message. A test should export several libraries both ways, once with a Session open and once without, over every type, single classes, depth 0 and tags, and compare the bytes and the fault text.